With more than one plane holding placed objects, removing one plane's objects also deletes the inactive objects of every other plane, while those planes' grids still link them. Unloading or removing planes in turn then touches freed objects. Also, a placed object whose record carries the dynamic manager's unlisted or re-sort bits is lost on activation. Each plane should free only its own objects, and every placed object should activate.

Today CSuperObjMgr::RemoveObjects calls RemoveAll on each of its three grids and then calls m_pDynamicMgr->RemoveAllInactive(). The manager's inactive list is shared by the whole world map, so the first plane to clear itself deletes objects that other planes' grids still point to. Reload in CTrov::Load avoids this only by clearing the main plane and deleting the stashed inactive objects by hand. My fix walks each grid with a CThingIterator and deletes only the dynamics found there that are not active, after taking each out of the manager with RemoveObjectFromObjMgr. Load then restores the old inactive objects too, clears every plane through a new CWorldMgr method, and lets RemoveAllInactive catch whatever is left. Separately, AddObject copies rec.dwFlags as they are. A record with DYN_UNLISTED or DYN_RESORT set makes the object look like list state, so I mask those two bits.

The test builds two planes with three objects each, with the middle object carrying both list bits. Activating the back plane must give 3 dynamics. After unload the count must still be 3, because only inactive objects go. Reloading and removing plane 1 and then plane 0 must not touch freed memory.